When an OPEN is issued again on a unit that is already connected to the same file, and FORM= is left out, the runtime treats the connection as formatted unless ACCESS=DIRECT is given. The existing form should stand. Otherwise PAD= or DELIM= on an unformatted connection slips through instead of being a fatal error, and the connection's properties are misread.

Right now decode_specs takes its default for unformatted from the ACCESS= value alone: 1 for direct access, 0 otherwise, and then FORM= overrides it if present. It knows nothing about the unit's current record. open_unit decides on its own whether the OPEN keeps the connection, meaning the stream exists and no file or the same name is given. That decision comes after decoding. So on a re-OPEN without FORM=, the check for PAD= on an unformatted connection looks at a formatted default. I'll compute that keep decision before decoding and pass the kept record, or nullptr, into decode_specs. Its unformatted flag then becomes the default, and FORM= still overrides it. The later branch that closes the old connection can reuse the same flag.

The existing fatal-error test sets FORM=UNFORMATTED directly in a fresh OPEN, so it misses this path. I'll rewrite it: first open unit 10 on f with form UNFORMATTED through run_all, then re-OPEN with no file and no FORM= but PAD=YES. It should still abort with the same PAD= message. The expected standard output becomes "|\n", which is probably what run_all itself writes.